Drawing a texture sprite adjusts the texture's shared reference count more often than it needs to. Every such count change is atomic, and this runs on every draw, so it costs time in the hot path. Binding a texture for a draw should take as few extra reference-count operations as possible. What ends up bound must not change.

Today `TTexture::Draw` passes `std::static_pointer_cast<TTexture>(self)` to `TRenderer::SetTexture`. That makes a temporary shared pointer, which is one increment. `SetTexture` takes it by const reference and copies it into `mState->boundTexture`, which is a second increment. The temporary is then destroyed, which is a decrement. That is three atomic operations where one handover would do. `self` is probably a local owning pointer to this texture. If it is not used again later in `Draw`, I can move it into the cast. With the rvalue overload of `static_pointer_cast`, the count then transfers instead of being copied. I still need to check that nothing after the `SetTexture` call reads `self`.

I could keep the const-ref signature and add an rvalue overload beside it. Taking `TTexturePtr` by value and moving it into `boundTexture` is simpler: it is one signature in the header and the source. Callers holding an lvalue still pay exactly one copy. The rule that simple textures bind as nullptr has to stay the same, and so does the null-input case. So I clear the parameter before moving it into `boundTexture`, and `mBackend->display->SetTexture` still receives `mState->boundTexture`. A test should pin down that after a sprite draw `GetTexture()` returns that texture, that a simple texture leaves nullptr bound, and that the caller's pointer still works.